The LoRaWAN parameter dialog builds hidden input boxes for values the device carries but the dialog never shows, such as the Join EUI. These boxes exist only so the values reach the saved file, and they come with their own hexadecimal key filtering and upper-casing. The four-box IP address entry, where "." moves to the next box, is also written twice: once in this dialog and once in the device update dialog. I want one address entry that behaves the same in both dialogs, and I want values that are never shown kept and saved exactly as they were loaded.

Today the parameter dialog treats every value in ParGen.xml as a control. makeEdit takes a hex flag. When it is set, a FieldValidator upper-cases what is typed, the box joins hexBoxes_, and the dialog filters its keys through is_hex_key. These hex boxes hold values like the Join EUI, which are never visible. values() then reads everything back out of fields_. The address rows work the same way. octetRow makes four boxes laid out from the kOctetX table, and RowUi keeps each box and dot label in its inputs and dots vectors. nextOctet_ maps each box to the one after it for the dot key, and chainFrom carries that chain across rows. TFBoot has its own E_IP[4], its own dot labels and an eventFilter that turns "." into a focus move.

So two things need fixing. The dialog carries hidden widgets purely as storage, and the octet-box behaviour exists twice with slightly different code. I could move the dot-key chaining into a helper that both dialogs call. That would still leave each dialog building and laying out its own boxes and dots. A single address widget owning four named boxes, their dots and the "." handling removes both copies. TFBoot then needs only box(i) for tab order, tooltips and loading the last address, and its eventFilter goes away. The parameter dialog's octetRow returns that widget. RowUi holds one input plus the address pointer, and nextOctet_, chainFrom and the dots vector disappear. The box spacing becomes kOctetPitch, 61, since four 55-wide boxes and three dots fill kInputWidth.

For the hidden values, I'd rather keep a ParGen values_ in the dialog than keep invisible controls. Load_ParGen fills it, and on a damaged file it falls back to the defaults. Each shown field writes into it as it changes, and values() returns it. field(p) returns null for a value carried without a control, and the header comment has to say so, because callers and tests must not assume every P has a widget. Without hex boxes the validator loses its upper flag. It only needs to exist when there is a maximum length, so the maxLength > 0 check can move out of validate into bindEdit. A value longer than the limit that comes from the file must still be shown and saved whole. That is why setMaxLength stays at the int maximum and the validator rejects only growth past the limit.

The band switch needs care. The RX2 list is rebuilt for the band, and the RX2 rate is selected from values_ rather than from what the box held, so I'm renaming rebuildRateLists to rebuildRx2List. The data rate probably becomes a carried value. For AS923, which has no data-rate list, it should come out empty in values() instead of being an empty combo.

bindEdit splits out of makeEdit so that a line edit created elsewhere, such as each octet box of the address widget, can be attached to a field with the same hint, validator and change tracking. I still need to check that ChangedFlag is set by edits inside the address widget and not by the program's own loading.

Tests should check several things. The Join EUI edit no longer exists, rather than being merely hidden. Under AS923, values()[P::LoRaWAN_DataRate] is empty and the saved file is otherwise unchanged. The octet boxes keep their prefix1..prefix4 names and their positions. In TFBoot, tab order, tooltips and the restored last address must behave as before, and "." must move focus without ever being typed into a box.